The `telmora-cli topologia` subcommand has no summary line and no help text of its own. Today the only guidance a user gets is the bare usage string shown when the sheet argument is missing. The command should describe itself the way the other subcommands are starting to. That means a one-line summary for the command list and a full help text. The help should cover each `--orden` value (todo, envolventes, caras, islas, centroides, colgantes), the listing files and where they are written, `--png`, `--tamano` and `--mm`. The command should also declare which options it accepts, so that a user who mistypes an option is told about it instead of having it ignored.

Right now `ejecuta_topologia` is a free function outside the anonymous namespace, and the command-line front end presumably looks it up and calls it directly. It reads `orden` through `entrada_de`, which maps the order names to `EntradaTopologia`. It prints `r.lineas_y_recuentos()` and finishes through `termina_topologia`. Nothing attached to it describes what it does or which options are valid beyond `exige_posicionales(1, ...)`.

The render, cotas, generar and pares commands are all moving to one shape. Each has a file-local `kResumen` and `kAyuda`, its `ejecuta_*` kept inside the anonymous namespace, and a public `comando_*()` that returns a `Comando` built from the name, summary, help, `OpcionesAdmitidas` and the executor. I follow the same shape here rather than putting the help text in a central table. That keeps each command's documentation next to the code that reads its options, so the two are less likely to drift apart.

For topologia, the valued options are orden, listados, png and tamano, and the only flag is mm. I need to check the body of `ejecuta_topologia` and `termina_topologia` to confirm that no other option is read, because anything missing from `OpcionesAdmitidas` would probably start being rejected. The help text has to match the behaviour. It should list the six order names in the map, the default size of 1920x1080, the listing files (Nodos.txt, Poli1.txt, Poli2.txt, Islas.txt, CompIslas.txt, and Adyacencia.txt when centroides is chosen), and the fact that the listing folder defaults to the sheet's folder. I move the closing of the anonymous namespace below `ejecuta_topologia` so the executor becomes internal. Any other caller that names `ejecuta_topologia` directly, probably the dispatcher and perhaps a header declaration, has to switch to `comando_topologia()` and have that declaration added.

Tests should check that `comando_topologia()` reports the name "topologia" and non-empty summary and help. They should check that each declared option is accepted and that an unknown one is rejected. They should also confirm that running through the `Comando` still prints the same "Nodos encontrados :N" style lines and exit code as before.